The server prunes finished tickets from the journal every hour, but that interval is hard-wired and cannot be configured or shortened for tests. A timed prune also leaves the visible ticket list stale until something else refreshes it. Make the prune interval configurable, and refresh the ticket list whenever a timed prune actually removes tickets.

Today the Servidor constructor sets timerPoda_ to a literal 3600000 ms. Its timeout lambda calls diario_->podar(ahora()) when a journal is open and available, and it throws away the return value. Because of this, anything that lists tickets never learns that rows disappeared, and a test would have to wait an hour to see the timer run. I'm going to add a podaMs field to ConfigEnlace with the same one-hour default and use it for the interval, the same way reintentoMs already drives timerReintento_. In the lambda I'll emit ticketsCambiados only when podar returns a count above zero, so idle passes don't cause pointless refreshes. That relies on podar returning a count, which I need to confirm.

The test should create the server with a short podaMs and open a journal that has an old printed ticket, to check it is pruned at start. It then leaves some tickets pending, advances the fake clock past Diario::kDiasRetencion, and waits on the event loop. It should assert that only the pending tickets remain and that ticketsCambiados fired. The suite needs a QCoreApplication for the timers to run.